In the grading test that checks mixed-type lists against the total order, the list is built up one element at a time by appending to an empty list. Build it at its final length instead, so the test measures the ordering logic and not repeated growth of the list.

At present the test starts from an empty generic list, aA0(0), and grows it with psh once per element, for n up to 1000, three mixes each. That is a long string of appends, and it also rests on psh reallocating and copying correctly. The list's length n is known before the loop starts. So I can allocate with an((U)n, tLIST) and write each element straight into PA(x)[i]. The random generation, the comparator built on qA, and the sort checks that follow stay as they are.

I still need to check two things. First, that an returns a list with the count already set to n, since the later code indexes PA(x) and probably reads the length. Second, that storing directly into a slot takes ownership the same way psh did, so no reference counts are left off or counted twice. Every slot gets filled before it is read, so leaving the slots uninitialised is fine.